The comparison used after another station changes rows still carries a query-rows argument and a flag that skips the row check. The only caller passes empty rows with the flag set, so the row-checking path is dead and misleading. The function should take just what it uses and say plainly that rows are not compared.

Today `ComparaTrasCambios` takes the query's rows and a `leidaAntes` flag. When the flag is off, it checks each shown row against a position map built from those rows, for membership and for order. The only call, reached when the grid is `cambiada_` and `vieja_`, passes `{}` and `true`. So the map is always empty and the loop never runs. It also makes the failure message print "the query's rows now" with nothing in it. The comment at the call already says why rows cannot be compared: the page was read before the change, so its rows may be gone or out of order.

Rather than keep an unused path on the chance that someone wants it later, I drop both parameters and the `<map>` include. I rewrite the declaration's comment to state the real contract: the grid's own count for the label and page list, at most a page of rows, numbered as the page's. The caller still runs `consulta_.Filas` first, because a filter or an order that the query refuses has to fail on both paths. I note that in a comment there. A test should still fail on more rows than `d.tamano`, a wrong label, or a bad page list after changes, and should not fail on a stale row.